The converter keeps every piece of NSIS code it builds as plain text lines, in the installer model and in the condition helpers. A line has already lost its structure by the time it is stored. Nothing records which parts are instruction words and which are arguments that need quoting or escaping, so each producer formats strings by hand and mistakes are easy to make. I want the model's code (sections, compressor, finish actions, install and uninstall code, condition blocks) held as structured NSIS lines and turned into text only when the script is written. The output for existing inputs should not change.

Right now every code field in the installer model is a QStringList. That covers SectionNode::code, SetupInfo::compressor, FinishAction::code, CodeModel::offers, all four lists in InstallCode, UninstallCode's run and deletes, the QStringLists inside its undo and remembered, and InstallerModel's x64ModeOpen and architecturesBlock. The condition helpers work the same way. LeafTest::test returns a ready-made string such as "T(x)", and openCondition assembles "${If} ..." lines by calling arg() on QStringLiteral templates. So quoting happens wherever the string is built, and the writer cannot tell a word from an argument that needs quoting.

The fix is to carry NsisCode, a list of NsisLine built with word() and add(), from producers through to the writer, and to render it with writeNsisCode only at output time. I considered keeping QStringList and adding a quoting helper at each call site. That would leave the same scattered formatting in place, so I prefer moving everything to the structured type in one step, header by header. The model header needs to include NsisCode.h, and each field changes type.

A few fields stay as strings on purpose. UninstallCode::dirs is a list of folder paths, not code, so it remains a QStringList, and I will note in its comment that the paths are already NSIS content. The first member of each remembered pair is likewise a value name that is already NSIS content, so only the code half changes. LeafTest::test now returns QList<NsisArg>, where an empty list means there is no LogicLib test. That matches how openCondition already treated an empty string. One edge case needs care: the [Code] translator still takes a test as space-separated words. So leafTest keeps its QString form for that caller, and a new leafArgs supplies the structured arguments. In openCondition, the chain lines become an NsisLine headed by "${If}"/"${AndIf}"/"${OrIf}" (with "Not" appended when negated), followed by the test arguments. The IntOp lines in evaluate become word-by-word lines as well.

This touches more than the header. Conditions.h/.cpp, the reader's Placement and its emitInstall, emitUninstall, uninstallGuarded and withScope signatures, every place that appends to these fields, and the writer that prints them all have to change together. I still need to look at each append site to decide whether a value is a word or an argument that must be quoted.

For tests, the conditions test should build its leaves from NsisArg and NsisLine, run openCondition, and compare writeNsisCode(code) against the same expected text as before. That pins down that the rendered output is unchanged, including the register evaluation path. Beyond that, any existing whole-file conversion tests should still produce identical scripts.